The mascot's random phrase is built by gluing four drawn pieces together with no separator. That works for Japanese but leaves no room for a translation that needs spaces or a different arrangement between the pieces. The whole phrase should become one translatable entry, as the game's other messages are becoming.

Today SayPhrase draws four pieces from chat::kPhrasePieceTable into PhrasePart. It then loops PhraseIndex from 0 to 3 and appends each piece to the std::string PhraseText. It calls Say and clears the string. Because the joining is plain concatenation in code, a translator has no say in what goes between the pieces. I am turning PhrasePart into text ids and PhraseText into a platform::Text.

PhraseText starts from a single catalogue entry, chat::kPhrase, with four placeholders. Each drawn piece fills the next slot through Arg, in the same order as before. Keeping the loop keeps PhraseIndex stepping as it did, in case anything reads it. Resetting PhraseText to an empty Text replaces clear(). In the game state, the field types change and platform/text.h is needed there. A test should pin down that the Japanese result still equals the four pieces run together. It should also check that a second call does not carry over slots filled in the first.